The CLI's `ports`, `record` and `import` commands have no detailed help. The `stats`, `convert`, `export` and `report` commands do. Asking for help on one of these three gives only the one-line summary. Users get no explanation of `--port`, `--interval`, `--count`, `--duration` or `-o`, of how an interrupted run ends, or of what the exit code means. Each of these commands needs a full help text like the others.

CliCommands() builds a table of TCliCommand entries, each with a name, a usage string, a one-line summary, a run function, and an optional help text. The report, export, convert and stats entries pass help texts declared extern in this file. The ports, record and import entries stop after RunPorts, RunRecord and RunImport, so their help field is probably left empty, and help for them prints nothing beyond the summary. I follow the existing pattern. Each command's source file defines its own text next to the code that implements it: PortsHelp, RecordHelp and ImportHelp. This file only declares them extern and puts them in the table as the fifth field.

Defining the strings with `extern const` at namespace scope matters. Without `extern`, a const at namespace scope has internal linkage and the link would fail. A test should check that help output for each of the three commands contains its option lines, for example that `--duration` appears for record. It should also check that no command in the table is left without a help text.